When the simulator puts radios on one cable in turn, each radio's unplug countdown starts at plug-in. A radio can therefore drop off before the program ever talks to it, especially when the program is slow to start or polls at long intervals. The countdown should begin at the program's first contact with the radio, so every radio reliably gets a chance to be programmed.

Today `Cable` takes `now_ms` in its constructor and uses it to seed `last_data_`. When `Advance` attaches the next radio, it resets `last_data_` to `plug_at_`. The unplug deadline, `last_data_ + unplug_after_ms`, is therefore measured from plug-in. If the program does not reach the radio within that window, the radio is detached without ever being talked to. The constructor-time clock makes this worse for the first radio, because any startup delay before the program opens the port eats into its window.

I'll use -1 in `last_data_` to mean "no contact yet". `Advance` then returns early while `last_data_` is negative, so no deadline runs. `Receive` sets `last_data_` to `now_ms` on the first exchange of any kind, a poll included, and after that only on writes or data answers, as before. With this the constructor no longer needs a time, so its parameter goes away and the caller in the sim's main must change.

The header comments, the usage text and the `unplug_after_ms` comment should all say "first contact". A test should pin two things: a radio that is never polled stays attached indefinitely, and once polled it unplugs `unplug_after_ms` after the last data. I'll also review the end-to-end timings that were tuned to the old behaviour.